Today, every call into application handlers is wrapped with the same guard. So when a handler faults, nothing records what kind of work was running: a paint, a mouse crossing, a key press, a timer, a render. Each guarded call should say what kind of work it is. Diagnostics and fault handling can then tell these cases apart.

In MouseSurface, paintEvent runs Event_Paint through runGuarded, and enterEvent and leaveEvent run Event_MouseEnter and Event_MouseExit through it. The guard only receives a callable, so a fault in a paint looks the same as a fault in a crossing. The same gap exists at every other call site: labels, arrows, the canvas, text fields, timers, audio callbacks, signals and windows. I plan to have runGuarded and runGuardedOr take a WorkKind as their first argument. Every caller then has to name its category, and a site cannot silently fall back to some default. The alternative is to infer the kind from a stack or the caller. That is fragile and cannot tell Paint from Crossing inside the same widget.

Here I tag the paint call WorkKind::Paint and both crossing calls WorkKind::Crossing. Mouse presses and releases go through tracker_ and are left alone in this file. Every other runGuarded caller in the project also needs the argument, and I should check that none is missed. A test should confirm that a throwing handler still gets contained, and that the reported kind matches the call site.